The helper that builds a small XML element from "name>text" child strings is private to a single test file. Other exchange-import tests need the same fixture shape and would have to copy it. It should be shared alongside the existing test helpers such as Boring.

Right now one test file keeps a file-local Element function in an anonymous namespace. It wraps each "name>text" string in matching open and close tags inside a parent element, and its Layer300 helper relies on it. The shared test header in koris::test already offers Boring, kExchangeFile and ImportExchange, so Element belongs there too, rather than being duplicated in each new test that builds layer or record fixtures.

I am moving it as-is into the header as an inline function, because it is defined in a header, and I am adding an include of vector there since the header now takes a std::vector of strings. In the test file I delete the local copy and add a using-declaration for test::Element, so existing calls stay unchanged. Its behaviour does not change. It splits each child on the first '>'. If a child has no '>', find returns npos, so the name becomes the whole string. npos + 1 then wraps to 0, so the text is also the whole string, which is odd but matches today's output. The existing tests that use Layer300 should keep passing unchanged. That is the check that the move is faithful.